The LEAO calculation reads its monthly grid and month fields through names that are built on the fly. The fields probably keep only a reference to their name, so these names can stop being valid while the calculation still runs. The calculation also reads the "tax paid only" flag SO_REC only when the totals record has it. When the flag lives in the register instead, it is ignored and treated as true. Field lookup should be reliable, and SO_REC should be honoured wherever the return stores it.

GridFields builds each of its 13×7 fields from a temporary string, "I2_" plus the column number, passed through monthField. MonthFields does the same with a caller prefix. The CALC2 side now keeps its revenue and expense names in static vectors so they outlive the Field objects. That suggests a Field holds on to its name instead of copying it, so a name built from a temporary would probably dangle. I will give the grid a fixed table of string-literal prefixes, indexed by column with an unused empty entry at 0. Both structs will build names through a monthFieldName helper that returns storage that lasts. I still need to confirm that helper's lifetime guarantee and check every other caller of monthField that feeds a Field.

For SO_REC, FDE_LEAO checks imp01's layout by hand and otherwise defaults to true. Work::logical already searches imp01 and then imp09, and returns the blank default when neither record has a boolean there. With the shared returnWide lookup, a value that is not a bool also falls back to the blank default. So I can simply call w.logical("SO_REC", true). It picks up the flag from the register, keeps true as the default when the flag is absent, and removes the duplicated layout probing.

Tests should pin down three things. Grid and month field names, such as column 1 of month 1, must resolve to the expected records after construction. SO_REC set to false in imp09 alone must turn soRec off. A return without the field must leave soRec true.